The results analysis has two problems. First, it flags questions "worth a look" even when they were asked only a handful of times, so a question answered wrongly by three or four people looks as alarming as one that fails across a large sample. Questions with too few answers should not be flagged. Second, the same person typed with different capitalisation or a trailing space counts as a separate candidate. Such entries should merge into one candidate who keeps the name as first written, so that test counts and pass status are right.

Today `QuestionStats::worthALook()` decides from `facility` and `discrimination` alone. Low facility, below 0.3, or negative discrimination is enough to flag a question, however many times it was asked. With a tiny sample a facility of 0.0 means almost nothing, so I want a minimum number of answers before the flag applies. The boundary I pin down is this: a question asked 4 times with facility 0.0 is not flagged, and one asked 5 times is. The existing cases get a default `asked` of 12 so their expectations stay as they are. `worthALook()` has to read `q.asked`, so I need to check that `QuestionStats` carries that count and that `summarise` fills it.

For candidates, the grouping probably compares names as exact strings, so "ИВАНОВ " and "Иванов" under code "1" end up as two people. I normalise the comparison key by folding case and trimming trailing blanks. I do not rewrite the stored name: the candidate's `name` stays as first written, "Иванов". Case folding has to handle Cyrillic, so a plain ASCII tolower is not enough. That needs a look at what helper the project already has for UTF-8 or cp1251 text, since the tests wrap names in `cp(...)`.

The candidates test adds a record on 02.03.2024 with the capitalised, blank-suffixed name. It should show two candidates, candidate "1" with 3 tests, its name still "Иванов", and the last date still 05.03.2024, so the extra record does not disturb the latest-test logic. The pass and fail results stay unchanged.